The Dos interface exists in two forms. The single-host stub binds its services at link time through the MORVA_ONE_HOST macros. Every other build keeps them virtual so that a test double can replace the host through the `morva::dos` pointer. That leaves two shapes of the same code to maintain, and tests and benchmarks do not exercise the stub's form. The aim is one form everywhere: plain, non-virtual services bound at link time, with each program, test binary or benchmark linking exactly one host. The decode benchmark has to keep building and measuring decoding from an in-memory archive under that arrangement.

The benchmark defines a `MemoryDos` class that derives from `morva::Dos` and overrides every service. `read_file` copies from a `Bytes` archive at a running position. `write_file` and `write_screen_text` report the full count as written. The other services return fixed values: open and create hand out handles 3 and 5, seeks fail, and `terminate` aborts. `BM_DecodeMember` builds an instance on the stack, points it at the member's data and stores its address in `morva::dos`. Each iteration then resets `memory.position` to 0 before calling `decode_member`.

Once the header drops `DOS_SERVICE`, `DOS_HOST_SUPPLIED` and `DOS_OVERRIDE`, nothing is virtual any more. `dos` also becomes a single object instead of a pointer, and the Windows host now defines `Dos dos;` itself. A subclass that overrides services no longer compiles in any useful way. The benchmark therefore has to be a host in its own right: it must define every member of `morva::Dos` and the `dos` object, and the build must link it without any of the real hosts. Whether that is true for the bench target still needs a look at its build configuration.

One option would be to link the test suite's fake host and drive it through a `FakeDos`. I prefer not to. The fake simulates files, keys and short writes, and that work would add to the timing of the decode loop. A benchmark host that does the same minimal work as `MemoryDos` did keeps the numbers comparable. So I define the services directly in `namespace morva` with the same bodies as before. The only state they need is the archive buffer and the position, which now live in an anonymous-namespace `MemoryArchive` global named `archive`. `read_file` reads from it. The benchmark sets `archive.bytes` once per run and resets `archive.position` each iteration instead of touching an object.

The header now declares `start(int&, char**&)` as a member of `Dos`. Because a host defines every member of `Dos`, even one that nothing calls, I add an empty `Dos::start`. `terminate` was `[[noreturn]]` in the override. I need to check whether the header still declares it that way. A body that calls `std::abort()` satisfies either version. I also include `<algorithm>` for `std::min` and `<cstdlib>` for `std::abort`, which were previously picked up only indirectly.

The file needs some care over namespaces. The archive state sits in an anonymous namespace, that namespace is closed, the `morva` definitions follow, and a fresh anonymous namespace is opened for the text generator and the benchmark. `read_file` refers to `archive` unqualified from inside `morva`. That works because names from the earlier anonymous namespace are visible at file scope. Edge cases stay as they were: reads past the end return 0 because `std::min` clamps against `archive.bytes->size() - archive.position`, and `archive.bytes` must be set before the first read, which `BM_DecodeMember` does before the loop.

What to verify is mostly whether the target builds and links. There must be no duplicate `dos` from a linked host and no missing member definitions. The benchmark must still reach `DecodeResult::DECODED` for each method range, since its CRC check reports an error otherwise. Results should be comparable with earlier runs. Any gain there would only come from the services no longer being virtual, not from a change in what the loop does.